Removing a very large selection of rows from the rename list makes the next command that needs a big allocation stall noticeably, about a quarter of a second. Removal should leave the application responsive, with the freed memory given back once the user goes idle.

Right now removeSelected() does one compaction pass, and every selected entry's filename and renout strings are destroyed as the rows are dropped. With hundreds of thousands of rows, that is a burst of small frees. The C library then coalesces them while the next large allocation is made, and that is where the stall comes from. The cost is not in removal itself. The fix is to move those two QStrings per removed row into a member vector and release them later. The vector's capacity is reserved as its current size plus twice m_selectedCount up front, so the pass doesn't reallocate. Clearing the model outright would still be an option, but it doesn't help a partial removal.

The deferred names need a release point. clear() empties them along with the entries. The main window's single-shot idle timer, which already calls returnFreedMemory after dataChanged or modelReset, should call freeRemovedNames() first, so the strings are dropped just before memory is handed back. Repeated removals append to the same vector. Assigning an empty brace list selects the initializer-list assignment, which, like calling clear(), keeps its capacity. A test should check that removeSelected() still selects the correct following row, or the new last row, and that clear() and freeRemovedNames() leave nothing held.